The per-call check that runs before every bounded built-in is doing too much in one body. The subtag test, the combining-mark test and the locale-list test, each with its own refusal message, all sit inline, so that path is long, hard to follow, and carries the cost of the rarely taken refusals on every call. It also looks at the first argument's length oddly when no tag was read from it. I want the common path lean and readable. Every refusal, with its current message, must stay exactly as it is for scripts.

Today measure_call handles everything itself. For a first argument it may read a locale tag (for constructors with kFirstTag), otherwise converts it with as_text and, if it is a string, treats it as the tag. It then measures a length, checks subtags, and, for kMarkRuns, loops over the receiver and first argument looking for an over-long run of combining marks. For locale-taking built-ins it measures the list with locale_list and refuses on an unmeasured count, more than kScriptLocaleListLimit elements, too many characters, or a long tag. If the list was converted, it then guards it with guard_locales. Most refusals build a std::string inline, so all those temporaries and the locale_measure live in the one frame of a function that runs on every call.

I plan to move the three checks into separate [[gnu::noinline]] functions that return a bool and do the refusing themselves. tags_fit takes any value and only tests it when it is a string, so the caller can pass either the read tag or the raw first argument. mark_runs_fit takes the receiver and the compared text and keeps the empty/non-string skipping. locales_fit takes the context, the builtin index, the list and an out pointer for the guarded list. Marking them noinline is the point: the compiler would otherwise fold them back in and the frame would not shrink. I prefer this to adding more small helpers like unmeasured and too_long. Those still refuse from inside measure_call's frame and cannot report the outcome to a separate function cleanly.

The length line also needs fixing. Today the length comes from primitive_text_length unless the first argument is an object that was not converted, and then it reads tag->Length(). When no tag was read, tag is only set if the first argument is a string, which an object is not. So that branch could probably dereference an empty handle. I'll key the choice on whether a tag was read instead: if tag is empty, use primitive_text_length(context, first), otherwise tag->Length(). For a string first argument this gives the same result as before, since a string is not an object. With the string no longer copied into tag, the subtag check has to receive first when tag is empty, and tags_fit's IsString test covers that.

Inside locales_fit I can't call the measure_call lambdas unmeasured and too_long. So I write the unmeasured refusal as refuse_builtin with unmeasured_text(m.elements.why, m.elements.subject), and the character refusal as "longer than the limit of kScriptBuiltinLimit characters of locales". I still need to check that too_long compares against kScriptBuiltinLimit with a strict greater-than and composes its message exactly this way, and that unmeasured does nothing more than this refusal. Otherwise the messages would drift.

guarded_at handling also changes. locales_fit returns true without touching *guarded when the list was not converted, and the caller will then set guarded_at = at unconditionally. Before, guarded_at was set only when a guard was made. I need to look at where guarded_at is read and confirm it is only used together with a non-empty guarded. If not, I should keep the assignment conditional on guarded being non-empty.

Tests should pin every refusal message unchanged. That covers a tag with too many subtags through a constructor and through a plain string first argument, a long mark run in the receiver and in the compared text, a locale list over kScriptLocaleListLimit, locales over the character limit, a long tag inside a list, and an unmeasurable list. They should also check that an unconverted list passes without a guard, a converted list is still guarded, and an object first argument is measured by its converted length without crashing.